Settings files saved through the XML wrapper do not come back the way they were loaded. A file with CR LF line breaks is written back with bare LF. A UTF-16 file loses track of its declaration, because the check for one only reads single-byte text. A file whose declared encoding (UTF-7, HZ) encodes the markup itself can be saved in a form that never loads again, replacing a good file. The goal is that a load-and-save leaves the file byte for byte as it was, and that a save which could not be read back fails instead.

Right now `Parse` reads the whole file and hands it to libxml2. It then records two facts for `Serialise`. `hasByteOrderMark` is true only when the raw bytes start with the UTF-8 mark. `hasDeclaration` is true only when the raw bytes, after that mark, start with "<?xml" and a blank. Both checks treat the file as one byte per character. For a UTF-16 file, where "<" is followed by a zero byte, the declaration check fails, so a UTF-16 file is probably saved as if it had no declaration. Line breaks are not recorded at all. The parser reads CR LF as LF and the serialiser writes LF, so every CR LF file turns into LF on its first save.

The first thing I need is the code-unit layout of the bytes: unit size, byte order and mark length. I can take it from a UTF-32, UTF-16 or UTF-8 byte-order mark. Without a mark, I can take it from how the leading "<" is padded with zero bytes, which is the first character when the file begins with a declaration. With that layout, the declaration check and a line-break check can both compare whole code units instead of bytes. `hasByteOrderMark` stays limited to the UTF-8 case (unit size 1, mark of three bytes). The UTF-16 mark is probably one that libxml2 writes itself for that encoding, and the new UTF-16 test is built on the byte order libxml2 writes.

For line breaks I record a single `crLf` flag, decided by the first line feed: it counts only if the unit before it is a carriage return. I chose this over counting the majority because it is simple, matches what the header promises, and files with mixed endings are not a case I have to preserve exactly. On save, if the flag is set, I insert a carriage-return unit before every line feed that does not already follow one. I insert it as a unit in the output's own layout, not as a single byte, or UTF-16 output would be corrupted. I do this on the serialised bytes because I don't know of a serialiser option for CR LF. Existing CR LF pairs are not doubled. A trailing partial unit is copied through unchanged and counts as zero. Literal CRs in content should not survive parsing anyway, so the first-break rule is probably enough. `NewDocument` resets `crLf` to false.

For the unreadable-save problem, I split parsing out of `Parse` into a static `ParseBytes` that takes bytes and throws ERR, and `Save` runs the serialised output through it before `WriteFileAtomically`. I could instead keep a blocklist of encodings such as UTF-7, but I don't know every encoding that rewrites markup, and round-tripping through the real parser checks exactly the property I care about. A failure throws, and the existing catch in `Save` turns it into false, so the file on disk is left alone. The INT_MAX size guard moves into `ParseBytes`, so it also covers the check on the bytes about to be saved.

While I'm here, the case-insensitive ASCII helpers are duplicated in several places. This file has its own `AsciiLower` and `EqualIgnoringAsciiCase`, and the version-resource and settings-access code each have similar ones. I'll switch them all to a shared header with `AsciiLower`, `EqualsAsciiNoCase` and `StartsWithAsciiNoCase`. `FoldAscii` must keep producing equal keys exactly where the comparison says names are equal, so it uses the same `AsciiLower`. The header comment and the `Save` comment need updating to describe the kept line breaks, UTF-16, and the refused save.

The tests should be parameterised over stored forms: UTF-8 with CR LF, windows-1251 with CR LF, UTF-16 little-endian with CR LF, and UTF-16 with LF. Each form must come back byte for byte after a load and a save. After adding a key, it must match the expected text in the same form, which pins down encoding, declaration and line breaks together. A separate test should show that saving a file that declares UTF-7 fails and leaves the old bytes on disk.